The fight engine keeps its per-bout position and move state as loose fields right on the engine. That state is being grouped into one member of its own. The initiative test still sets ground position and rear-mount hooks the old way, so it must follow the new layout to keep compiling.

The GroundStrikeBonusByPosition test loops over position and hooks cases. For each one it writes Engine.GroundPosition and Engine.RearMountHooks and then checks GetGroundStrikeBonus. The engine's bout state, meaning the position, hooks, top fighter, clinch flag and current move fields, now sits under Engine.State. So the direct field names no longer resolve, and this test must reach through State like the positions, action-choice and garbage-line tests do. I keep the same access pattern everywhere and add no helper setters in the test, so the files stay consistent.

Nothing else about the test changes. The case table, the SCOPED_TRACE message and the expected bonuses stay as they are. The move is purely structural, so the bonus for each pair should be identical, including the negative and out-of-range positions. Any other test file that still touches those fields directly probably needs the same edit, so I still have to check them.